A commit today writes the header that says a commit is under way, then the pages, then the header that says the file is consistent again, and nothing forces these writes to reach the disk in that order. After a power cut the header can therefore call the file consistent while some commit pages never arrived. Commits must be ordered on the medium, a failed flush must be reported and never silently retried, and tests must be able to intercept every write.

PlatformFile is a concrete class. TABSDatabaseFile calls file_.Write, file_.SetSize and file_.Flush on it directly, and it runs Flush inside with_retry. The only barrier it offers is Flush, a full fsync, and nothing exposes fdatasync. To order a commit I need a cheap data-only barrier. To test the ordering I need a seam where a test can record each write and barrier, or fail the barriers. I am putting the write path (Write, SetSize, SyncData, Flush) behind a small abstract base that PlatformFile implements. The database file will hold a pointer to the current writer, which defaults to the platform file. Read, GetSize and the lock calls stay non-virtual on PlatformFile, so the read path pays nothing. Making all of PlatformFile virtual, or subclassing it for tests, would put a virtual call on every read and tie the tests to the handle's internals.

Error codes and LastError still come from the platform file, so a wrapping writer has to set that error itself. A barrier must not be retried: the system reports lost write-back only once, so a second fdatasync could succeed although the data never reached the disk. FlushFileBuffers therefore drops with_retry, and the new sync is never retried either. In the page manager, barriers go around the commit. ShrinkFile must write the header and sync it before it truncates the file. Connections that turn barriers off get one sync at close, and a failure there is reported. Tests should pin down that a failing barrier raises 30379, that each barrier is called exactly once, and that barriers stay on while any connection asks for them.